A camera opened from a virtual scene currently gives callers no way to learn its lens. Depth can't be turned into points correctly without the focal length, principal point and image size, or without knowing whether depth is along the ray (HQVGA) or Z (VGA). The public C header should expose the lens of an opened camera. A replayed recording, which holds no lens, should report an error.

The header today covers opening, streaming, capture, register writes and the last open error, but nothing about geometry. The forward model behind each scene already knows fx, cx, cy and the depth image size. HQVGA is 240 x 180 and VGA is the scene's W x H. The two models also disagree on what a depth value means: HQVGA gives radial distance, VGA gives Z. Callers can only guess these from the model name, and if the scene set `fov` they cannot know fx at all. So I'm adding a plain C struct that carries fx, fy, cx, cy, width, height, a `radial` byte and a `fov_from_scene` byte, padded with reserved bytes for a stable layout. I'm also adding a getter that returns KORVANE_EVK_ERROR when there is no lens.

I'm keeping the struct minimal: a pinhole with fy = fx and no distortion, since that is all the models compute. The camera records the lens at open and marks it present. Replay leaves it absent, so the getter fails there rather than inventing values. The sensor wrapper's function table needs an optional getLens slot, because other libraries may not provide it. The base sensor class answers -1 by default. Tests should check that HQVGA reports radial and VGA reports Z. They should check the fov flag with and without `fov`, the error for a null handle or null lens, and the error for replay.